When a content check fails in the POSIX recording-repair tests, the failure output is hard to use. Each of these checks compares a file's whole contents with the expected recording bytes, and on a mismatch the test framework prints both values in full. For recording data that is a long, mostly unreadable dump that buries the real failure. Each check should still fail the test, but it should say in plain words what went wrong: the file was not mended, or the file was changed when it should have been left alone. The same is wanted in the Win32 tests.

Four checks in this file compare a file's bytes with a fixture by passing both to EXPECT_EQ: one reads the file through a link after a repair and compares it with kRepaired, and three compare a file with kRecording after a refused repair or a lock conflict. EXPECT_EQ prints both operands when it fails. Since testing::ReadFile returns the whole file and the fixtures are probably raw recording data, a single failure prints two large blobs of escaped bytes. That is noise, and it does not tell the reader which way the test failed.

I will write each check as EXPECT_TRUE on the equality and stream a short message after it. The repair check says "the file was not mended", and each check that the file stayed untouched says "the file was changed". This matches the style already used nearby, such as the "its mode was changed" note on the mode check. The check is still a non-fatal expectation, so the later lines in each test still run after a mismatch. I am not making it an ASSERT, because the following checks on mode, mtime and status are still worth seeing. A framework option to shorten printed values would hide output globally, and I want to change only these checks. I will leave the EXPECT_EQ checks on scalars and on error strings as they are, because their printed values are short and useful.

The same change belongs in the Win32 test file, at its test::ReadWholeFile checks. I also need Win32RecordingFiles::OpenReadWrite to refuse read-only files with ERROR_ACCESS_DENIED, so that the read-only test holds under Wine run as root, which would otherwise allow the write. What the tests should pin down stays the same: after a repair the bytes equal kRepaired, and after any refusal the bytes equal kRecording. Only the failure text changes.